Bus publishing and the feed's bus input need a way to report that a NATS server refused the client. Causes include bad credentials, a failed TLS handshake, a missing permission or bucket, or no JetStream. Today no error code separates a refusal from an unreachable server. Callers and the feed's exit status need to tell the two apart, in both the C API and the C++ API.

This file keeps the C++ ErrorCode enum and the C corvane_status values in step with a static_assert built from Same(...) comparisons. The assertion currently covers Ok through Full, where CORVANE_E_FULL is -11. I am adding a new refusal code at -12 on both sides: CORVANE_E_REFUSED in the C header and ErrorCode::Refused in the C++ enum. The assertion should cover it as well, so the two can never drift apart. Without it, a later renumbering on one side would compile silently, and the C API would hand back a status that means something else.

The feed program depends on this. Its BusStatus maps Refused to its own exit status, maps Argument to a usage error, and treats everything else as unreachable. So the refusal code has to survive the C/C++ boundary unchanged. The thread-local lastError handling stays as it is. A test should check that corvane_last_error_code returns CORVANE_E_REFUSED after a refused connection, for example one with wrong credentials. A second test should check that an absent server does not yield that code.